Connections are reported to a sink only when they leave the table. A connection that stays open for hours, such as a long download or a persistent session, produces nothing for flow export or streaming until it finally closes, so consumers see it late or not at all if the program stops first. Consumers should be able to ask for periodic reports of connections that are still in the table, once per fixed interval of each connection's age, carrying its figures so far.

Today the table reports a connection only when it leaves. ReportToSink builds a ClosedConnection with endpoints, bytes, packets, first and last seen, closedAt, reason and owner, and hands it to the closed sink. The refresh pass visits every entry on full passes, but only some entries on partial ones. I want a second sink interface, set with an interval in milliseconds. A full pass reports an entry when a whole multiple of the interval in its age has ended since the previous full pass. The figures come from the same ClosedConnection shape, with closedAt set to the report tick and reason ignored. So I split the building of that struct out of ReportToSink so both paths can use it.

I use no per-entry "last reported" field. The entry has no spare room, which is already why owners live in a side map. Instead the pass remembers the tick of the previous full pass, and the test compares age divided by the interval now and then. If several intervals ended between two full passes, the result is one report, not a burst. A connection first seen after the previous pass must count as age zero at that point. The unsigned subtraction previousPass minus firstSeen then wraps, so I clamp it when it exceeds the current age. That also covers the first full pass, when the previous tick is still 0. An interval of 0, or an age below one interval, means no report. Partial passes never report, because they may skip entries.

The test should pin down these cases. With an interval of 5000, a connection first seen at 1000 stays silent at full passes at 3500 and 5999. It also stays silent on a partial pass at 6000. It is reported at the next full pass at 6200, and nothing follows at 7000. A second connection first seen at 3000 is reported at 8500. Both are reported once each at 16500, even though the first one crossed two boundaries. Each report needs closedAt equal to the pass tick, the right firstSeen and lastSeen, and current packets. Once the sink is cleared, no further reports arrive.